The chassis serial number is read from a file that only root should control. Today that file is accepted when it is a second hard-linked name of some root-owned, non-group/other-writable file that lives elsewhere. A file reached that way should be refused like a symlink, a directory or a file not owned by root. The serial reader and the disk enumeration cache in /tmp each carry their own copy of the trust rules. They should apply one rule, so that a fix like this covers both places at once.

ChassisOpen currently calls lstat on ORVA_SERIAL_CHASSIS and checks it with TrustedStat: a regular file, uid 0, and no group or other write bit. It then opens the path with O_NOFOLLOW and O_NONBLOCK, and confirms with fstat that the open file is still trusted and has the same device and inode. Nothing looks at how many names the inode has. A hard link to a trusted file therefore passes every check. TrustedCacheOpen in the disk enumeration code repeats a similar check on its own, fstat only. It logs "refused untrusted" when the check fails.

I'd rather not add an nlink test to both copies. I want one trusted-open routine in the shared file layer that both callers use. ChassisOpen then reduces to opening through it and calling fdopen. The disk cache still has to tell a refusal apart from a plain missing file so it can keep its log line. So the shared routine probably has to report an untrusted file with errno EPERM, and the cache logs only in that case. It still calls fstat afterwards, because it needs the size.

The test should pin down that a hard-linked second name fails with ORVAERR_OPEN and leaves the buffer unchanged. For the symlink and hard-link cases the target now sits at /tmp/.chassis-target rather than under /run. link() needs both names on one filesystem, and /tmp is probably where that holds for ORVA_SERIAL_CHASSIS in the test setup; I still need to check this. Each iteration must unlink any leftover target first, or a stale inode from an earlier case can change the link count or make link() fail.